The default design that each family ships with has no on-chip termination. It carries no calibration block on the part's RZQ pin, no termination logic, and no output pin with calibrated series termination. The netlist now knows termination and termination-logic atoms, and output buffers now take a series-termination control input. Yet nothing in the default design uses them, so the fitter's OCT handling never runs on the standard design. The default design for every family should include an RZQ pin at the right location for that family's default part. That pin's calibration should reach a terminated output pin through termination logic.

Today the default design is a single JSON template string, s_default_template. Its only placeholder is "@FAMILY@". instantiate takes a family name, copies the template and replaces every occurrence of that marker. design_default_json_text builds one text per entry of s_defaults in a static array and returns the one whose family matches, or nullptr. Each entry of s_defaults holds only a family enum and a name. Every pin location in the template is therefore fixed and shared by all three families.

That becomes the obstacle once I add OCT. The RZQ pin is not a free choice. It is a particular pad of the part, and the default parts of the families differ. The rule I'm going by is that it is the sixth pad of the part's last bank. For torvik that gives PIN_F6, and for dralen and mirtel PIN_D6. I can't hardcode one location the way PIN_B7 can be hardcoded for the ordinary terminated output. The RZQ location has to vary per family just as the type prefix does.

I could append the RZQ cells per family in code, or keep three separate templates. Both would split the single source of the design. The lighter route is a second marker, "@RZQ_PIN@", plus an rzq_pin field in DEFAULT_DESIGN. I'll pull the replacement loop out into a replace_all helper and have instantiate take the whole DEFAULT_DESIGN entry, applying both markers. The static array then calls instantiate with each entry rather than its name. The loop in replace_all resumes searching at the replacement point, not past it. That holds only because neither value can contain a marker, which is the case for family names and pin names.

The new cells follow the port tables now registered for the atoms. The rzq pad feeds rzq~input, an io_ibuf, through port 9 and output 115, matching the other input pads. The ibuf's output 113 goes to the calibration block "oct:u_oct|cal" of type termination on RZQIN (3620). Its SERDATAOUT (6102) feeds the termination_logic cell on SERDATAIN (5125). The logic's SERIESTERMINATIONCONTROL output (6103) reaches port 3622 of a new obuf, term_out~output, which also takes core:u_core|dout_reg output 9 as data and OE tied to vcc. Its pad term_out sits at PIN_B7. Both new pads carry the same enum parameter 667 = 20 as the other pins, making them SSTL-15. SSTL-15 is what supports calibrated series termination. I'll extend the header comment to describe the RZQ pin, the calibration and logic blocks, and the new marker. I'll also comment s_defaults with the pin rule.

Several things still need checking. I have to confirm that PIN_F6 and PIN_D6 really are RZQ-capable pads on each default part. I also need to check that PIN_B7 is free and sits in a bank whose VCCIO suits SSTL-15; the B1 bank already has 1.5 V, and B7's bank probably needs the same. I have to confirm that dout_reg can fan out to a second output without upsetting any existing test expectations. Tests that count cells, pins or atoms in the default design will probably need their counts raised.

The tests should pin down four things. Each family's text must contain no leftover "@" markers. The rzq pad must land at that family's pin. Loading the default design must yield one termination atom and one termination_logic atom, connected from the RZQ input buffer through to the terminated obuf's series-termination port. An unknown family must still return nullptr. The fitter's OCT handling, including the new promotion test that is registered to run in a fresh process, can then rely on this design as its fixture.